There is no way to tell from the command line whether two configuration servers, or one server at two moments, hold the same settings short of dumping and diffing everything. cfgctl should be able to print a single SHA-256 digest of what reads see, either for one named set or for every set, computed in one canonical order so equal contents always give equal digests. It takes at most one set name. A wrong number of arguments should be refused with the usual one-line usage error, like every other command.

The command-line parser checks each command against a table of shapes: a name, a minimum and maximum argument count, and a usage string. Refusals come out as "usage: cfgctl <command> <usage>", and the tests also demand that the usage lines they list appear in the help text. Commands::Run then dispatches on the command name. Adding digest means a new shape row with 0 to 1 arguments and "[SET]" as its usage, a help-text entry that reads the same, and a dispatch line to a new DigestCommand that takes the client, the arguments and the output. Computing the digest itself belongs in that new command, not in the parser.

Using the shape table, and not writing a special argument check, keeps digest's errors in the same form as reset's or watch's. That form is what the usage-line test relies on.

The parser tests need to pin down a few cases. Bare digest is accepted with no arguments. Two arguments are refused with exactly "usage: cfgctl digest [SET]". That refusal also has to join the list checked against the help text, so the help entry and the table can't drift apart. I also want a case showing that "digest --dir" is accepted as one plain argument. Digest declares no options, so anything after it counts as positional. If that behaviour ever changes, the test should catch it. It probably means DigestCommand will look up a set literally named "--dir", which is worth checking there.